The controls sources don't follow one formatting style, and diffs keep filling up with noise because of it. In the controls registration file, the project includes aren't in alphabetical order: the cursor and dc headers sit in the wrong places. Braced initialisers in the system class table have no spaces inside the braces, unlike the other brace-init lists being tidied across the controls sources. One send_message call runs well past the line width the rest of the code keeps to. I want the file brought into line with the shared style without changing how anything behaves.

Right now the file includes its own header, controls.h, first. Then comes a block of project headers, but it isn't sorted. platform/window/cursor.h comes straight after the file's own header, ahead of every controls header, and platform/gdi/dc.h sits between ctl_static.h and dialog.h. Everywhere else in this batch of controls files, the project includes are alphabetical by full path. The layout is the file's own header, then project headers sorted, then standard headers in a separate group at the end. This file includes no standard headers in the hunk I'm touching, so for it the job is only to sort the project block. After sorting, dc.h goes just after menu_track.h and before gdi_object.h, and cursor.h goes just before metrics.h.

The kSystemClasses table is an array of SystemClass aggregates written as brace lists with no inner padding. The other files being reformatted now put a space after the opening brace and before the closing one. The same applies to constructor-style brace inits, such as the SlotTable and ControlTable initialisers. I pad all nine rows the same way. Every field stays the same: the class name, proc, style bits, extra bytes and cursor id for each entry. That includes the combo list's CS_SAVEBITS and the dialog's DLGWINDOWEXTRA. Only the whitespace changes. The comment above the table stays as it is.

The send_message call in controls_notify is too long for the column limit the other files now wrap at. I break it after the make_wparam argument and indent the continuation to match how the sibling files wrap long calls. Those files indent continuation lines one extra level under the statement rather than lining them up with the open parenthesis. The arguments keep their order: the control id cast to uint32_t, the notify code, and the control's id as the LParam.

I'm doing this the same mechanical way across all the controls sources, not by hand here and there. Touching only this file would leave the others inconsistent and bring the noise back later. Whatever I use has to agree with the other files on sorting order and brace spacing. Otherwise running it again would churn the lines again.

One edge case is include order. Moving a header can expose a header that depends on being included after another one. Here every header that moves is still included, and controls.h is still first. I should still check that cursor.h and dc.h don't rely on something that used to come before them. A build of the controls target would show that. If some header needs something it doesn't include itself, that is a fix for that header, not a reason to leave the order unsorted.

There's no behaviour to test. The check is that the file compiles to the same thing as before. The SystemClass table values and the WM_COMMAND wparam and lparam construction should be unchanged. Any existing tests for control registration and parent notification should pass as before. Running the formatter a second time over the result should produce no further changes.